Who holds the shared serial port is tracked in two places. The terminal works out for itself whether the version check is running. The receiver context only knows about an SH write. So "who holds the port" can give different answers depending on which window asks. One place should answer for both the SH writer and the version check, and refusals and "port taken by" messages should name the right holder everywhere.

Right now ReceiverContext::PortHolder returns "the SH writer" when WriteHoldsPort is true, and an empty string otherwise. The context has no idea the version check is holding the port. So the terminal keeps its own hooks in TTerminalLinks, writeHoldsPort and checkRunning, and builds its own holder string in RunHoldingPort. The main window signals that the check is running through ConnectTestBitBtn->Tag. That means three sources of truth. I'd rather the receiver context own this fact. I'll add a plain boolean that the check sets at ConnectTestBitBtnClick and clears at AbortButtonClick, and PortHolder will consult it after the writer. The writer comes first because it is the stronger hold: a write refuses everything else.

I'm keeping a setter rather than deriving the state from the button Tag, so the context stays free of UI. The terminal then takes a pointer to the context instead of two std::functions, and the main window's listeners and disconnect handling switch to CheckRunning(). I still need to confirm that every other place that reads the Tag is moved over, and that nothing in the abort path skips the clear. A test should check that PortHolder returns "the version check" only while the check flag is set and no write holds the port, and that an SH write still takes precedence when both are true.